When a sprite's timeline defines things (a shape, a video stream, a button, or another sprite nested inside it), those definition tags are currently written inside the sprite's own body. SWF only allows timeline tags in a DefineSprite body, so players reject or ignore those definitions, and FLV layers or free-transformed vectors inside a movie clip break.

Each such definition should instead be written in the frame where the sprite is added, ahead of the sprite and in the order it was made. Video frames and placements must stay in the body. A definition must not make the sprite longer, and adding the same sprite again later must not write its definitions twice.

Right now a child admin built for a sprite's timeline takes every tag through AddTag as it would for the main movie. Definitions land in whatever frame the timeline asks for, and that call grows the sprite's frames. So a DefineShape added at frame 2 of a one-frame sprite both lengthens the sprite and puts the shape inside the DefineSprite body. The root of it is that AddTag does not tell tags that belong on a timeline apart from tags that define a character.

My plan is a fixed set of timeline codes that a body may hold: ShowFrame, the Place and Remove variants, DoAction, the sound tags, FrameLabel and VideoFrame 61. When the admin is inSprite_, any other tag goes into a held list instead of a frame, and growFrames is never reached for it. When a parent's AddTag receives a DefineSprite (code 39), it first re-adds that sprite's held definitions into the same frame, then the sprite itself. The held list is moved out and cleared, so a second AddTag of the same sprite writes only the body. This also works for nesting: a parent that is itself in a sprite just holds the flushed definitions in turn, and order is kept.

I could instead have the child write straight into the `definer` admin that GetNewSprite receives. I don't, because the frame is unknown until the parent places the sprite. Filtering at write time would lose the ordering. InitSWF has to clear the held list too. I should still check that font handling for text codes behaves when a definition is re-added later with blDefine true.

The test should pin down several things. The outer sprite's frame count stays 1. Frame 3 holds the shape, the stream and the button ahead of the inner sprite and then the outer body, in that order. The outer body contains only the VideoFrame and PlaceObject2. A later AddTag writes the body alone.